When the Facebook service answers with a non-2xx HTTP status, such as an error page, an empty "{}" or a proxy's text, the request still hands that body to the delegate as a successful result. Any reply the service did not accept should be reported as a failure.

At present FBRequest::didReceiveResponse resets the buffer and passes the response to the delegate, but it drops the status. handleResponseData then asks parseJsonResponse to judge the body alone. That parser returns an error only when the body contains "error", "error_code" and so on. A 500 page that parses to "{}", or text that is not JSON (nil result, nil error), therefore comes back as success. Parsing cannot catch this, because the body does not tell us whether the request was accepted.

I'll record the status in a member, default 0 before any response, from response.statusCode(). After parsing, if no error exists yet and the status is outside 200–299, I build one with formError(kFacebookErrorCode, ...) carrying an error_msg and an http_status, and I null out the result. A real error from the body still wins. A status of 0 (no response seen) also counts as failure. Tests should check that a 404 with "{}" and a 500 with plain text each produce an error and no result, that a 200 with valid JSON is unchanged, and that a body error under a non-2xx status keeps the body's error. The header comment on parseJsonResponse and a statusCode() accessor go with this.